The contacts command-line tool can only work on the contacts table beside the program. Sites that now keep one shared contacts table on a PostgreSQL server, which the window program and the paging command can already use, have no way to list, export, add, remove or import contacts there from the command line. They also cannot create the server's table and grant a desk role access to it, or move an existing local table onto the server. The tool should be able to do all of this against the shared table, and each command should take --contacts-server to name that server.

Today every command of the contacts program, whether list, export, add, remove or import, builds its table with cli::ContactsTable from environment.programDirectory alone. The table is always the local one beside the program. Other parts of the project are gaining a shared store. The data module now takes a SharedContacts, openSharedContacts opens the PostgreSQL table, and the page program reads a contacts store setting and accepts cli::contactsServerOption(). The contacts tool is the one place left that ignores all of this.

I resolve the setting the same way the page program does. A small helper, storeOf, calls cli::contactsStoreOf with the parser, the program directory and the system contacts file. That file comes from a CORVANE_SYSTEM_CONTACTS_FILE define, which defaults to /etc/corvane/contacts.ini. I keep the same #ifndef guard the page program uses so a build can override the path. Every command then passes storeOf(...) to ContactsTable. To make sure the option appears on each command, I wrap each command's options in withStoreOption, which appends contactsServerOption. Export and remove had no options before, so they now override options() just to carry it.

Two commands act on the server as such. For them I add serverOf, which takes the same setting but throws a UsageError when it is not shared(). A user who names no server then gets a clear message instead of quietly working on the local file.

setup-server builds its SQL from contactsSchemaSql(setting.schema), plus contactsGrantSql when --desks names a role. The role name is spliced into SQL, so I check it against a plain identifier pattern before using it: a letter or underscore, then up to 62 more letters, digits or underscores. With --print the statements go to stdout. That path uses storeOf rather than serverOf, so printing works with no server configured and just uses the setting's schema. Otherwise the script runs inside BEGIN and COMMIT on a PgConnection, so a partial schema is never left behind.

copy-to-server opens the local table with a default ContactsStoreSetting{} and the server table with the shared setting. It refuses if the target RecordCount is above zero, so a second run cannot duplicate contacts. It then copies row by row inside beginChanges and commitChanges on the target's ContactsTableAccess, and calls rollbackChanges on any exception, so the copy is all or none. A record that fails currentRecord() is reported by name. The copy sets name, id, serviceNumber, password and all groupCount memberGr fields. I hold a ReadTogether on the source table for the whole scan. I still need to check that Insert and Post on the Postgres table honour the open transaction.

The program description should mention the server too. Tests should cover these points:
- each command accepts --contacts-server;
- setup-server --print emits schema SQL, plus the grant only when --desks is given;
- a bad --desks value is a usage error;
- setup-server and copy-to-server without a shared setting fail with the usage message;
- copy-to-server refuses a non-empty target and leaves the server empty when a source row is unreadable.